A download shows a speed of zero for its first ten seconds. Speed is only measured over whole ten-second windows, so until the first window ends the list and the total read 0 even while bytes are arriving. Users take this as a stall. From about one second into receiving, the download should show the average speed so far. Once a full window has ended, its figure should hold steady until the next window ends, as it does today.

In UpdateSpeed, when a job starts receiving, CurrentSpeed is reset to 0 and SpeedBase and SpeedWindowStart are set. After that, CurrentSpeed changes only when a window is over: it becomes the bytes gained divided by whole elapsed seconds, and the base moves forward. Nothing is computed inside a window. The existing test shows this: at exactly 10 s the window is not over and the speed is still 0.

I want an interim value only while the first window of a receiving spell is open. I'll add a FirstWindow field to TJobRunState. It defaults to 1, is set to 1 whenever receiving starts, and is cleared when a window closes. While it is set and at least 1000 ms have passed, the speed is the bytes since the base times 1000, divided by the elapsed milliseconds. Multiplying first keeps the fraction of a second in the elapsed time, unlike the whole-second division the closing path uses. I won't apply the running estimate to every window, because later windows would then jump about and replace the steady whole-window figure. The one-second floor stops a few hundred milliseconds of data from giving wild numbers.

The test, at 200 ms per tick, should pin these points. The speed is 0 at 0.8 s. At 1 s it is 5000, which is 5000 bytes over 1 s. At exactly 10 s it is 4000, from 40 000 bytes, with the first window still open. At 10.2 s the window closes at 5000 and TotalSpeed agrees. Two seconds into the next window, with more bytes received, it still reads 5000. Going idle drops it to 0. I'll rename the test to say the speed is shown from the first second.